Closing a serial port whose line has stopped taking data (a stalled adapter, or a peer that never reads) can freeze the window for up to the kernel's closing wait, 30 seconds by default, because bytes still sit in the driver's output queue. Close should still let pending frames reach a working device, but give a stuck line only the usual drain time and then let go. A port name that turns out to be a directory or a symlink loop should be reported as an invalid port. A full output queue should never be treated as a real write error.

Today close() calls m_port.flush(), then waits on waitForBytesWritten until QSerialPort's own queue is empty or kCloseDrainMs runs out, and then calls m_port.close(). That only covers bytes QSerialPort still holds. Once they reach the driver, the kernel's close blocks until its output queue drains or the closing wait ends. On a line that takes no data, that is a long hang on the window thread. The deadline also starts only after flush(), so the flush is not counted against the drain time.

So close needs a second stage that watches the driver's queue against the same deadline, and drops what is left if the deadline passes. I will start the QDeadlineTimer before flush() and add waitForDriverQueue(deadline). It reads TIOCOUTQ and, while bytes are queued, sleeps for about as long as the line needs to send them: queued times m_settings.bitsPerCharacter() in ms over baudRate, at least 1 ms and capped by the remaining time. Then it looks again. No event reports an empty queue, so polling with a timeout is the honest way. I use poll() with no events requested, so only a hang-up, an error or a poll failure ends the wait early. In those cases the loop stops and reports false, with no clearing. It returns true only when the deadline expires with bytes still queued. close() then calls m_port.clear(QSerialPort::Output) if the device is not gone and either QSerialPort or the driver still holds data, and only then closes. A failing ioctl, m_deviceGone, or a platform without TIOCOUTQ also gives false, keeping the old behaviour. TIOCOUTQ and ioctl are needed on any Unix now, so sys/ioctl.h moves out of the ALARM_LINUX_APIS block, next to a new poll.h.

The Linux-only writeToDevice() shortcut wrote frames straight to the fd, around QSerialPort. It split one frame across two paths, and after a failed direct write errno stayed behind. With close now reasoning about both queues, I would rather every byte go through m_port.write() and the flush that follows. That costs the extra wake-ups the shortcut saved, but QSerialPort then owns the data and its errors again.

onErrorOccurred currently spots EAGAIN by comparing errorString() with qt_error_string(EAGAIN). That depends on message text. QSerialPort emits the error right from the failed call, so checking error == ResourceError together with errno == EAGAIN is more direct. Limiting it to ResourceError means a stale errno cannot hide other error kinds. It is probably worth checking that nothing between QSerialPort's failing syscall and the signal resets errno.

openFailure gains EISDIR and ELOOP as kInvalidPort. Port pins can now name any path, resolved from /dev when relative, so a pin pointing at a directory or a symlink loop is plausible. Calling it an invalid port fits better than whatever it is reported as today.

A test should hold a pty whose far end never reads, fill its queue, and check that close returns within roughly the drain time, not the closing wait. frameWrittenBeforeCloseReachesPeer must keep passing, so that a live line still gets its last frame. The test cleanup should unset all of COM1 to COM8, since pin rows now set more than COM1.